Some plural messages about deleting boards read badly in Hebrew and Arabic. In Hebrew, the "N boards deleted" notice puts the number first ("2 לוחות נמחקו"), when the natural order starts with the verb. In Arabic, the form for 11–99 (and 111) carries a tanween diacritic that no other form uses. The zero form of the delete-confirmation question also says "no boards to delete" instead of asking a question. These strings appear on the home screen, which is getting full translations now, so they should read naturally and consistently.

The test builds rows of language, plural message, count and expected text, and checks each against what the localisation layer produces. For Hebrew, homeBoardsDeleted uses "הלוח נמחק" for one and "%1 לוחות נמחקו" for everything else, including 0. For Arabic, the rows follow the CLDR categories. Eleven, 99 and 111 fall in "many" and expect "لوحةً". 100, 101 and 102 fall in "other" and expect plain "لوحة". 3, 10 and 103 fall in "few" and expect "لوحات". homeDeleteBoardsConfirm at 0 expects "لا توجد لوحات للحذف", a statement and not a question.

These are wording problems, not logic problems. Plural selection already picks the right category for each count. So I leave the rule code alone and change only the text in the tables and in the matching test rows. In Hebrew I reword the other form to "נמחקו %1 לוחות" so the verb leads; the one form stays as it is. In Arabic I drop the tanween from the many form, so "many" now reads the same as "other" ("لوحة") but stays a separate entry. I also make the zero confirm form "حذف 0 لوحات؟". That keeps it a question that fits a confirm dialog with yes/no actions, and it matches the shape of the other counts ("حذف 5 لوحات؟"). I could instead stop the dialog from showing at zero, but that is a behaviour question outside these strings. Whatever the caller does, the zero form should still be a question.

The Hebrew plural table gets the new other form. The Arabic plural table needs the matching edits for the many form of both messages and the zero form of the confirm. I still need to check that table, and to check whether homeBoardsDeleted has the same diacritic in any other Arabic message. The rest of the home-screen work adds plain messages in English, Hebrew and Arabic, which these plural rows don't touch.

The test should pin Hebrew at 2 and 0, so the zero count still reaches the other form. For Arabic it should pin 11, 99 and 111 without the diacritic, and 20 in the confirm message. It should also keep 100–102 and 103 as boundary checks, so the categories stay visibly distinct even when many and other now read alike. Finally, it should pin the confirm at 0 as the new question.